The "merge" setting in a saved system is only stored and written back today. Nothing in the simulation acts on it, and the GUI has no way to change it. Bodies whose spheres touch should be able to merge. Players should be able to turn this on or off with a "Verschmelzen" checkbox, and it should start off. Switching it and each merge should count as edits. Loading and saving should keep the setting in sync.

Right now SystemSnapshot keeps a plain `merging` bool. Capture copies it into `system.merge` and Replace copies it back. No part of the solar system reads it, so merging has no effect. The setting belongs to the SolarSystem, next to the gravity law. I'll give SolarSystem a BodyMerger, created in the constructor after ConfigureWorld. It gets a callback that fires `changing` so that a merge counts as an edit. SetMerging follows SetInverseSquareLaw: return early if nothing changes, fire `changing`, then switch. IsMerging reads the merger.

The snapshot drops its own flag. It calls `bodies.SetMerging` and `gui.ShowMerging` on load and `IsMerging` on capture. The GUI adds a checkbox and subscribes to OnMerged. It drops the taken body from the list and selection, updates the kept body's mass line, and selects the kept body if the taken one was selected. Tests should cover several things. Merging is off at start. Toggling to the same value fires no `changing`, and a real change fires it. A load/save round trip keeps `merge`. A merge fires `changing`.